Reading a low-sample-rate input can blow up memory. Every read pulls a fixed 16384 sample frames whatever the input's rate. After resampling, one such block at a very low rate (613 Hz, say) turns into around 267000 samples at 10000 Hz. The batches passed between later stages grow by the same factor. A block should never stand for more output than a full block does at 10000 Hz, while inputs at or above that rate keep the current block size.

Right now InputReader::readFrames always asks for kInputBlockFrames frames, capped only by what is left of a stated length, and frames_ is sized to kInputBlockFrames. That fixed count is fine at 10000 Hz and above. Below it, each input frame expands on the way up to kStreamSampleRate, so a block at 613 Hz carries roughly 267000 stream samples. Downstream batches are probably sized by what one block yields, so they balloon too. The cause is that the block size ignores the input rate.

I'll add inputBlockFrames(inputRate), which scales kInputBlockFrames by inputRate / kStreamSampleRate and clamps the result to between 1 and kInputBlockFrames. High rates keep the full block, low rates shrink in proportion, and an absurdly low rate still reads at least one frame. The multiply is done in size_t before dividing, so it keeps precision. The reader works this out twice in the constructor, into blockFrames_ and to size frames_, instead of recomputing per read. I keep kInputBlockFrames as the upper bound and reword its comment, and read()'s comment now points at inputBlockFrames(). Other places that size buffers from kInputBlockFrames, such as downstream batch capacities, still need a look. Tests should pin down that 10000 Hz and 44100 Hz return kInputBlockFrames, that 613 Hz returns 1004, that a tiny rate returns 1, and that a known-length input at a low rate is still read exactly to its end.